When a report's tree count is not a whole number, the refusal message names the raw database column, which users never see. It should instead name the field by the caption the user reads on the sheet, so they can find and fix the value.

Today treeCount parses the column's text with toLongLong. On failure it throws a DatasetError whose message pastes QLatin1String(column) straight in, so the user reads an internal field name. The sheet layout already maps editors to captions in its entries, so the readable label exists. What is missing is a way to look it up by field name. I'm adding InfoExecLayout::captionOf. It matches the field case-insensitively against each entry's editor names and returns the simplified caption.

Some captions hold no letters at all, probably a bare unit or symbol. In that case I prefix the previous row's caption, except on the first row. An unknown field falls back to the column name itself, so the message never goes empty. I'm rewording the message so the caption is quoted first and the sentence still reads well with a label in it. A test should pin the caption substitution, the letterless case and the fallback.